The updater tests build their reply and cancel callbacks through small helper methods on the fixture, `reply()` and `cancel()`. Every call creates a fresh lambda that captures the fixture. This adds ceremony at each call site, and it hides that every test is meant to share the same two recorders: one appends to the list of replies, the other counts cancels. I want the fixture to hold these two callbacks once, as fixed members that the tests pass directly. The tests should read more plainly, and what they check must not change.

Right now the fixture has two callback-building member functions. `reply()` returns an `UpdateDriver::Reply` lambda that appends the given `UpdateChoice` to `m_replies`. `cancel()` returns an `UpdateDriver::Cancel` lambda that increments `m_cancels`. Tests call them inline wherever the updater wants a callback, for example `showUpdateFound(..., reply())`, `showDownloadInitiated(cancel())`, and `reach(updater, before, reply(), cancel())`. Each call builds a new closure, but they all behave the same, because they capture only `this` and write to the same fixture state.

Nothing is broken here, so this is cleanup. The empty parentheses make each call site look like it builds something distinct per use, and it never does. I plan to replace the two functions with two const data members, `m_reply` and `m_cancel`. Each is initialised in-class from a lambda capturing `this`, and each is placed right after `m_replies` and `m_cancels`, the state it touches. The call sites then pass the members. Since the updater methods take the callback types by value or const reference (probably by value, given the old code passed temporaries), passing an lvalue just copies the `std::function`, and the copy still captures the same `this`. Behaviour is therefore the same.

One edge case is capturing `this` in a default member initializer. That is fine as long as the fixture object is not copied or moved. A copy would carry closures pointing at the original. The QObject-derived test class is non-copyable, so that cannot happen. Declaration order also matters a little: the lambdas don't run during construction, so it doesn't matter that `m_replies` is declared before or after them. I'll still keep them after the counters for readability.

I considered keeping the helpers and making them return stored members, or making them static. Either way leaves two ways to get the same callback. Plain members are the simplest fix. Making them const stops a test from swapping one out by accident.

No other file needs to change for this. `reach` already takes the callback types as parameters, so it probably accepts the members unchanged. What the tests pin down stays as is. `answersAreGivenOnce` still expects one dismiss reply after a `later()`, two replies after repeated `install()`, exactly one counted cancel across the sequence of `cancelDownload()` calls, and an automatic install reply once ready-to-relaunch arrives. The download-progress and dismissal tests keep their expected phases. The point to verify is that the counters still accumulate through the shared members exactly as they did through fresh closures, and they do, because both write to the same fixture fields.